The `numbers` table in the RebaseRead meta-entries test is laid out unevenly. Its first row overruns the others and the column padding is inconsistent. The entries should be reflowed so the file matches the project's formatter output and later edits produce clean, readable diffs.

The `numbers` array in MetaEntriesApplyLikeHeadersInKeyOrder holds pairs of a raw basebpm value and the expected optional double. Right now it packs four pairs onto the first line with irregular spacing, then three on the second. That is probably not what the formatter would produce, since the first line is much wider than the second. I want to rewrite it as two rows of three pairs and one trailing row, with aligned columns, so a formatter pass leaves it alone.

This is whitespace only. Every pair keeps its text and its order: "3/2" → 1.5, " 0.25 " → 0.25, 1e21 → 9223372036854775807.0, -2 → -2.0, "1/0" and "abc" → nullopt, "0/5" → 0.0. The loop that builds the JSON and checks each result stays the same, so test behaviour doesn't change. The existing assertions still pin down the parsing, and no new test is needed.